Each SIMD dispatch file opens and then at once closes the SIMD section before or after each kernel include. Nothing sits between the two, so the pair is confusing noise. Remove it from the dense SVD, elementwise and linalg dispatch files without changing any width variant's kernels.

Right now, for each width (2, then 4 and 8 under the GNUC/x86_64 guards), the file defines TARVO_SIMD_WIDTH and includes simd_begin.h and then simd_end.h back to back, before including dense_kernels.inc. In the elementwise file the same pair comes after the .inc. With nothing between begin and end, the pair probably only sets up and tears down state that no code uses. My guess is that the .inc files already bracket their own bodies with begin/end, but I still need to check that. Moving the kernel include inside the pair is the obvious alternative, but it could cause a double begin if the .inc already has one.

The edge case is macro lifetime. TARVO_SIMD_WIDTH is defined again for each width, while each AVX flag is defined only once. If simd_end.h was the thing undefining them, dropping the pair would cause redefinition warnings or errors, unless the .inc's own end handles the cleanup. The elementwise file, where the pair ran after the .inc, is the case most worth confirming. A test should build all three widths with GCC on x86_64 with no redefinition diagnostics. It should also check that each width's kernels give the same results as before.